The scene still carries a pointer to the UI object, and code deep inside the frame systems and motion loading reaches it through that pointer. I want the scene free of that back-reference, with whoever owns the UI handing it over explicitly. The headless scene used by tests and tools also needs to keep working after this. It should set up the same window controls the real main window now gets, so that headless runs match what the window shows, and messages raised while loading motions still go to the headless UI.

Right now `openHeadlessScene` stores `&headless.ui` into `scene.ui`, and everything downstream finds the UI through that field. That includes `createFrameSystems`, `layoutView` and the motion loader from the motion-file header. `loadModelWithMotions` and `loadCameraMotions` call `loadMotion(scene, path)` and depend on that hidden route for any message a bad file produces. Once the field goes away, this file has to pass `headless.ui` itself. `createFrameSystems` now takes the UI as its own parameter, placed right after the scene.

For motions, I'll switch to the loader variant that takes the UI. It probably lives with the file commands, so that include replaces the motion-file one. That variant probably turns the loader's messages into message boxes. The bench only needs `.done` from the bare call and can keep it. `loadCameraMotions` gets a `port::Ui&` parameter rather than reaching into `HeadlessScene`, which keeps it a small free function. Both loops still stop at the first motion that fails and return false, so failure handling stays the same. The only difference is where the messages go.

The real window now builds its controls right after it creates the main window. Code that used to look controls up through the scene will probably expect them to exist. So the headless path creates them on `headless.ui` before building the frame systems, which keeps it in step with `startUp`. A test should open a headless scene with model and camera motions and confirm that it still succeeds. It should also check that loading a broken motion fails cleanly, with its message routed to the headless UI rather than lost.